Clean-up of the counter controls can read a register back before every write-back is done, so a returned control may report a value that a later write-back changes. It should only be read back once every write-back is finished. The tests should catch any read that comes earlier, and the result should also carry the value first found, so a caller can tell which controls are left changed.

The trace helper in this header turns the simulated server's MSR accesses into short texts, which lets a test check the order of accesses. It cannot answer a simpler question: did any read come before the last write of an operation? The clean-up tests for CPU controls and for memory PMON controls need exactly that. A control that was read back before every write-back finished may report a value that a later write changes. A text-order comparison for that check would be brittle, so I'm adding a small predicate instead. It walks the server log backwards from the newest entry, stopping at sequence `from`, and returns true when it meets a read after it has already passed a write.

This covers the whole log from the mark onward, MSR and PCI entries alike, assuming the log records both. The tests take the mark right before cleanUp. The mem test takes it from log().total(), and the CPU test from what is probably the fixture's own mark(). The tests should pin two things: no read comes before the final write, and each returned control that was saved carries the value found at save time.